When the structure import command (1310) is given XML that doesn't parse, or that the engine refuses, it raises the error but leaves OK at 1. A method that checks OK instead of installing an error handler thinks the import worked. OK should be 0 in both cases.

Today do_ImportStructure returns early when CreateBagFromXML yields no bag. That leaves the parser's error on the stack, but nothing touches OK. When the engine refuses the definition, the result of CreateElements goes straight into KeepError and is dropped. So the caller can only learn of the failure through the error method, and OK stays at whatever it was, 1 in the tests. I'll add SetOKVariable(link, false) in the parse-failure branch. For the engine path I'll keep the returned VError in a local, still pass it to KeepError with the saved count, and clear OK when it isn't kelp::VE_OK.

The forbidden-remote and missing-base exits stay as they are. The header comment needs to say that OK is set to 0. In the RefusedTextsRaiseTheirErrorAndCreateNothing test, the expected prefix changes from "1 | " to "0 | ". The same test should go on checking that the error is still reported and that nothing gets created.